Every file the update library downloads is MD5-hashed while it is written, even when the caller never compares or uses the digest. On large downloads that is wasted work. Callers should be able to say they do not need a digest, while existing callers keep getting one by default.

Today FileTarget feeds every received chunk to MD5Update and always finalises the digest in Finish, then hands it to the done callback. For DownloadFileEx the expected md5 is empty, and when verifyDigests is off DownloadFiles passes none either, so the hash is computed only for reporting. I cannot just skip hashing whenever no digest is expected, because callers of DownloadFileEx may rely on the reported digest. So I am adding an explicit boolean to UpdateData. UpdateDataInit sets it true, which keeps current behaviour, and the header comment lists it among the defaults. The session passes the flag to each FileTarget, which hashes when it is set or when an md5 is expected, so verification never loses its input.

In Finish, digest_ must be cleared when nothing was hashed, so a stale value cannot leak out. Whether retries through Begin reset the MD5 context properly still needs a look. The product-side DownloadFile gains a wantDigest parameter, so its callers need updating. A test should turn the flag off and check three things: the file content still matches, done fires once, and the reported md5 is null.